The print panel stores a printer's per-run job options in two places: when a caller sets a single job option, and when the user accepts the Properties dialog. Each path has its own copy of the store-and-refresh code. If one copy is changed and the other is not, the two paths drift apart. The options should be stored and the settings summary refreshed the same way on both paths, with no change in behaviour.

Today, TPrintPanel::SetJobOption and propertiesClick both start from chosenOptions(printer) and change the options. Each then does the same thing: it searches m_jobOptions with std::find_if for an entry whose first matches the printer name, overwrites that entry's second if found, emplaces a new pair otherwise, and calls showSettings(). The duplication is exact. I'll move it into one private member, declared beside chosenOptions, that takes the printer name and the options, keeps them, and refreshes the display. SetJobOption calls it and still returns true. propertiesClick calls it and then still fires OptionsChanged(true) if it is set, in the same order as now.

I could have had propertiesClick go through SetJobOption, but that applies one name/value pair at a time. The Properties dialog returns a whole TJobOptions, so a helper that takes complete options fits both callers. The edge cases stay as they are: the first choice for a printer appends a new entry, later choices replace it, and returning early when RunPrinterProperties fails still skips storing. A test should check three things. Setting an option twice for one printer leaves a single entry holding the latest value. Switching printers keeps each printer's options separate. showSettings reflects the change after either path.